Some brokers keep no bracket exits of their own. For them the app has to hold the stop and target that go with a position, and today it does not. If the app restarts or the session reconnects, those exits are gone, and nothing acts on them when orders or positions change. The app should hold the exits for such brokers and keep them across sessions, the way the order desk already is kept. It should journal them per account and take them back up when it connects to that account again. It should also place or cancel the exit orders as fills and position changes call for, without blocking the event pump.

Right now GuiState holds the order desk (`Guarded<OrderDesk> desk`), which lives across sessions. The desk's news gets turned into page events by `emit_desk_news(EventSink&, DeskNews)`. That function only emits the rejections, fates and records. It knows nothing of exits, and it gets no GuiState, so it could not start any broker work even if it wanted to. I'm adding a `Guarded<HeldExits> held_exits` next to `desk`. Like the desk, it survives across sessions. The lock-order comment gains "`state` then `held_exits`", because observing exits happens inside the state lock, just as `desk_observe` does for the desk.

The exit actions have to leave the state lock before anything calls the broker. So I'm bundling the desk's news and the exit actions into one `SessionNews`, which `desk_observe` returns. `emit_desk_news` then takes GuiState and runs the actions after emitting. I considered running exits inside `desk_observe`, but that would put broker calls under the state lock, which the struct comment forbids. Those broker calls also must not run on the event pump. So I'm adding a `post_exit_job` hook. The shell sets it to post onto its Orders lane, and it logs when a job gets dropped. When the hook is empty, the job runs on the calling thread, which keeps tests simple.

There are more pieces to wire up. The journal needs a held_exits table with one row per account, written in the same transaction as the order rows, plus a reader for it. `connect_session` should restore the account's exits before the first `do_refresh`, and only when both an account and a journal path exist. Every caller of `emit_desk_news` needs checking, including the broker-event path. Tests should pin down a few things. Exits written for an account come back after a reconnect. A second write for an account replaces the first. Exit actions run through `post_exit_job` when it is set, and inline when it is not. No action is taken while the state lock is held.